When a teacher is replaced, the class plans are rewritten first and the timetable second. If the timetable write fails, putting the plans back is handled by this one caller only. The timetable replacement itself should undo the plans on failure, and a swap's cell count should be available without writing.

Today `TReplace::replace` calls `replaceInTimetable` with a single class key, `(*grade + 1) * 100 + classNumber`, and one former→replacement pair. It wraps that call in a catch for `store::DbError`. On failure it calls `store::CCCRecord().replaceAll(plansBefore)`. If that restore also fails, it throws a combined `DbError` that holds both messages and the classcourse caption with "未能恢复：". Otherwise it rethrows. Any other caller that rewrites plans before calling `replaceInTimetable` would have to copy this block, or risk leaving a class split between two teachers. So I want the timetable function to take `plansBefore` and own the restore. `replace` then shrinks to a single call.

Inside the timetable code I'll pull the per-row cell swapping into a helper that returns how many cells it changed. The transactional writer then uses that helper. A new read-only pass can reuse it to count cells without opening a transaction or writing.

One behaviour shifts. A row is now written when the count is above zero, not when the row differs. That only matters for a pair that maps a name to itself.

The header, and any other callers, probably need the new signature.

Tests should pin down three things:
- a timetable failure puts the plans back and rethrows the original error;
- a failed restore produces the combined message;
- the dry count equals what the real replacement reports.